Loading the boot image reads every library object's values at startup. That includes the toolkit's and the console's objects, even though most of them are never touched in a session. This adds startup time and memory for no gain. An object's values should stay in the image until something first uses the object: reading a field, setting one, a path through it, or a class check. At that point all of its values should be read together, one value for each of its words. This must stay correct when a collection can run at any allocation, and reactive objects must still get their deep-change ownership.

Right now the object code reads a context's values straight from `context_cell(context)->w2`. It does this in `object_push`, which fills an empty values series with one slot per word, in `object_values_block`, and in `object_is_class`. `object_refresh_events` also binds deep-change ownership as soon as it sees `on-deep-change`. Once the loader can leave `w2` at zero and mark in `w3` where the values wait in the image, every one of these direct reads would see a missing series. Instead of reading `w2` directly, I route these callers through `context_values_node`, which loads waiting values first. I add an explicit load in `object_is_class`, because that function inspects `c->w2` itself. In `object_push` I use the node returned once, rather than re-reading the context cell on each loop pass.

Ownership is the subtle case. `ownership_bind_owner` walks the object's values, but during an image read those values may belong to objects whose own values are still waiting. So I give `object_refresh_events` a flag that holds off the deep binding. I also add a separate `object_own_values`, which the loader can call once the records are read. It checks again for `on-deep-change` and binds the owner then. That keeps the ordering decision with the reader, which knows when everything is present. The alternative would be forcing every value in at `finish_object`, which would defeat the laziness.

Other callers need checking too. The global context's `values_of` and `context_set_word_value` have to load first. Path steps in the reader should fail on a waiting object, probably because nothing in an image refers into one. The load itself runs with the collector off, so a caller that is holding a raw slot pointer is not invalidated. The test should walk the global objects that are waiting and read one field of each that is still waiting under GC stress. It should then check that the values are no longer waiting, that the series length equals the word count, and that the cell matches the slot.